When a table is synced and the database has gained a column, the new field is added to the project but not at the column's place in the schema. It should sit right behind the field that comes before it in the schema, so the project's field order matches the table.

MergeFields walks the fresh schema's fields in order. When a name is missing, it calls fields->Add, copies the schema properties and logs an "A" change. Add probably appends at the end, so a column inserted in the middle of the table, such as subtitle between title and qty, ends up last. I want to keep the project field for the schema name seen last on each pass in a variable called previous. For an existing field that is the project field found by name. For a new one it is the field just created. After adding, I move the new field to previous's FldSeq plus one, or to 1 when nothing comes before it. That also handles several new columns in a row.

Anchoring to the neighbour, not to the loop index, matters because the project may hold fields the schema no longer has, and it may not have been in schema order to begin with. Using FldSeq directly assumes FldSeq is 1-based and that MoveTo renumbers the fields after the target. That still needs a check in MoveTo. The test adds subtitle after title and checks that subtitle gets seq 4 and that qty moves to 5.